On scanned pages, the recogniser sometimes returns one line that spans text which does not belong together. Examples are the axis numbers of two charts side by side, or a letter's date and the reference across from it. Today each such line becomes a single text box, so the far-apart words are joined with single spaces and their real positions are lost. Words that lie far apart on a row should become separate placed pieces. Ordinary and justified word spacing should still keep a line whole.

The current `placed` helper walks each recognised line and skips untrusted words. It turns each trusted word's box back by the skew and scales it to points, then collects every word into one PlacedLine whose box is the union of the word boxes. Nothing in it looks at the horizontal gap between neighbouring words. I will move the placement into a `detail::placed_lines` function declared in the header so a test can call it. It will compare each trusted word with the previous trusted word in the line and flush the current piece when the gap exceeds SCAN_PIECE_GAP (2.0) times the line's `size_px`. I clamp that height to at least 1 so a zero size does not split every word.

The gap must be measured in both directions, as the larger of `word.x0 - before.x1` and `before.x0 - word.x1`, because right-to-left lines list words with x decreasing. A fixed pixel threshold would not scale with the text, which is why the limit is relative to line height. Each new piece keeps the line's point size.

The test should use a 30-pixel line, so pieces part beyond 60 pixels. Prose with 10-pixel gaps and a justified line with 40-pixel gaps should each stay one piece of 3 words. Two charts' axes with a 240-pixel gap should give 2 and 2. A right-to-left row with words at 500, 440 and 0 should give 2 and 1. That last case checks both the reversed gap and that a 10-pixel gap does not split.